The image window does everything itself. It holds the decoded image, its ink pages and profiles. It builds the display and Lab transforms, sums the pixels, averages them and converts the average to L*a*b* and L*C*h*. It also works out the swatch colour. None of that colour work can be exercised or reused without a live window. The window should only ask for files and profiles and show the picture, values, warnings and notes. Measured results, the warning texts and the swatch behaviour for out-of-gamut averages must stay as they are now.

Right now CVCImageWindow owns all the state and all the work. BuildDisplayImage picks an input profile: the loaded imageProfile when the embedded checkbox is off and one exists, otherwise sourceProfile. It calls SetupDisplayTransform and runs fastPass to both sum the channels and fill displayImage. When no transform can be made it falls back to showing sourceImage unconverted. SetupLabTransform builds its own Lab transform with the intent from renderingCB, with no fallback. StartComputation then divides channelSums by pixelCount, converts through ConvertToLab and LabToLCh, and paints the swatch through a third transform made inline. Every step reads widgets or members, so testing the arithmetic means driving the window.

I want the window to hold a MeasuringSession and an AverageColour it is currently showing, and nothing about lcms beyond that. BuildDisplayImage asks the session to render, given whether the embedded profile is in use and the monitor profile from getWidgetProfile. It takes back the display image, whether it was converted, the input scale, and the totals, which it hands to the session with takeTotals. SetupLabTransform asks the session to measure and stores the result. The pure math goes into free functions next to the AverageColour type. averageColour builds the Lab transform, averages the channels, converts, derives LCh and the ink total. swatchLevels turns a Lab value into clamped 0–255 levels for the monitor. A session type is better than just pulling helpers out of the window. The image, its ink pages, its profiles and the accumulated totals belong together and outlive a single call.

The two reads of the checkbox disagree today. The display path falls back to the source profile when no profile was loaded, but the measurement path does not. Both now go through useEmbeddedProfile(). I still need to check that the session's render keeps the fallback and measure keeps refusing without the chosen profile. Otherwise a user with the box unchecked and nothing loaded would suddenly get a measurement, or lose the picture. renderingIntent() replaces the two inline currentIndex casts. The display transform stays on relative colorimetric regardless of the panel intent; that has to live wherever the render is built.

Edge cases: StartComputation overwrote pixelCount with 1 when everything was masked. The new averaging uses max(1, count) locally, so the stored totals keep a real zero. The "every pixel is masked" note still reads the rendered totals. The pixel count widens to qint64, which matters for large multi-page images. The swatch clamp and its comment about Qt painting out-of-range rgb() black move with swatchLevels. PaintSwatch now just formats the integer levels it is given, and it is skipped when the monitor transform fails, as before. The missing-default-profile warning now builds the path from defaultProfileFile with the resource directory and the session's ink count, and I should check that it yields the same file the old DefaultProfileFile did.

Much else follows. The header drops the profile and transform handles, the attribute map, the per-ink images and the helpers for profile description, mismatch and default assignment. It gains ShowLoadFailure and ShowSourceProfile. Those callers, in the loading code, need rewriting against the session's load outcome. WindowTestAccess has to feed a LoadOutcome marked PictureDecoded into session.adopt. Its displayTransform accessor becomes the displayConverted flag, and it rebuilds the display transform through makeDisplayTransform.

Tests should pin down several things. The channel sums and pixel count after a build must match the old values for the same image, including ink pages. An unconvertible image must still display the source picture with displayConverted false. An all-masked image must give a zero count and still produce an average without dividing by zero. averageColour must return nothing when the profile is missing or the ink count has no pixel format. Lab, LCh and the ink total must agree with the old numbers. swatchLevels must clamp out-of-gamut values into 0–255.